The dispute-approval add/edit window (Tfrmhtsp_add) exposes its field widgets as public members, so any outside code can reach in and change them. These fields should be reachable only by the editor itself. That way the form's state stays under its own control, matching the other record editors.

Tfrmhtsp_add derives from DisputeEditor and declares its six field widgets in the public section: Edtspbh, DTsprq, Edtspyj, Edtspfs, Edtspje and Edtspyy. The protected overrides such as focusAfterNumber, setTodayDates, clearFields and the message builders are what actually use them. Nothing about the class design needs them to be public. The sibling editors (Tfrmhtzxqk_add, Tfrmtzsjtx_add, Tfrmsfkjl_add) and the base editor's handlers are being narrowed the same way, so this one should follow suit.

I'll move the six pointers into a new private section after the protected overrides. I won't make them protected, because nothing derives from this kind. The public surface becomes just the constructor. Before doing this I still need to check that no other file, such as a register window or opener, reads these members directly. Any such caller would stop compiling and would have to go through the base class's public API instead, for example fillHeader. There is no runtime behaviour to test. A clean build of the whole project is the real check that no outside access remains.